Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit: the ShiftStateNames table and the one-line TClassInfo initializers for TZoomPanning and TKivZoomPen. Running the formatter produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code here is correct. The only problem is layout. The ShiftStateNames array sits on one long line. The TZoomPanning::Info and TKivZoomPen::Info designated initializers put all four fields (.Name, .Parent, .Create, .Props) on a single continuation line. That line is longer than the other initializers that still fit, such as TWhitePen::Info, while TKivZoomBrush::Info is already broken one field per line. My guess is that the column limit is now tighter than when these were written, so these lines overflow while shorter ones like TWhitePen's still fit. I will re-wrap them the way the formatter does. The name table gets bin-packed with aligned columns. Each initializer that is too long gets one designator per line, aligned after the opening brace. I will not hand-pick a layout, because the formatter would just change it back.

The same treatment is needed in the pen, brush, font, shadow and property test sources. There I should expect constructor initializer lists split one per line, long EXPECT_EQ calls and a range-for body wrapped, and, in the shadow source, the blank line between include groups removed. Nothing semantic may change: names, array sizes, parents, create functions and property tables all stay the same. The existing tests already cover behaviour, so the check that matters is that the formatter reports no diff and the build and tests pass unchanged.